The app has no built-in way to back up or restore its database. An admin who wants a safety copy has to copy the file by hand, and nothing checks that a file chosen for restore is really a sound database of this program. We want backups of the live database kept in a backups folder, listed newest first, and a restore that refuses bad files. A restore must also bring the running app onto the restored data and re-check the signed-in user. The service should be registered with the core services so the pages can reach it.

The composition root test calls configure on a fresh ServiceLocator. It reads the registered type names and checks a fixed sequence of them: PreferencesStore, UuidGenerator, DatabaseHandle, SessionStore, LocalAuthService and SeatAllocationEngine for the core group, then BrandingService, AuthCubit and the feature groups. Each one must sit at a later index than the one before. The new LocalBackupService holds the shared DatabaseHandle, and its restore re-checks the signed-in user through LocalAuthService::recheckCurrentUser. So it belongs in the core group, registered after the database handle and the auth service. I am putting it right after SeatAllocationEngine and before BrandingService. Its registration function, registerMaintenanceCoreServices, has to be called from the core group at that point. The maintenance module that registers the page factories is separate and comes later, probably with the other feature groups.

Adding it to the expected order is better than a separate test that only checks the backup service is present. The order is what matters here. LocalBackupService is a lazy singleton that needs DatabaseHandle and the auth service behind it. Pinning its place guards against someone moving the call into a feature group or ahead of the database. The test checks relative positions only, so the other entries keep their order. Inserting one name into the list is enough, along with the include of its header so typeName can resolve the type.

What the test should pin down is where LocalBackupService appears in the registered types, not just that it appears. It must come after SeatAllocationEngine and before BrandingService, so it stays inside the core block. I still need to check where configure calls the maintenance core registration, and that it uses the default BackupLocations::system() there. Tests of the backup service itself give their own folders.